The check that every input field on each page has a spoken name passes too easily. Today a field counts as named when the accessibility layer falls back to its enclosing group box's title. Several fields in one group then share one name, and a screen-reader user cannot tell them apart. The check should accept only a field's own accessible name or a caption label that has it as buddy.

Right now the test slot walks the page's input widgets and skips a combo box's inner line edit. For each field it takes accessibleName(). If that is empty and the widget is not a QComboBox, it asks QAccessible::queryAccessibleInterface for the Name text. That derived name can be a buddy label, but it can also be the title of the surrounding group. The group title is the loophole: two spin boxes in one group both "have a name", and the check misses that neither is distinguishable. Combo boxes already needed their own name, because on Linux a list speaks its current item.

I want the rule in one place, so the check calls kit::testing::SpokenName(w) and trims the result. That helper probably returns the accessible name, or else the text of a label whose buddy is this widget. With that, the QAccessible include goes away. The helper itself still needs a look. It must cover the combo case without the special branch here, must not consult the group title, and must ignore a label with no buddy. Fields that relied on a group title will now be reported in missing. Each of those needs its own accessible name or a buddy label, and the test should then pass with exactly those names.